The base dialog class has grown into a catch-all. It carries help-mode state as bare public ints (HelpMode, LastHelpControl) that any dialog or test can write. It owns all the pointer-and-tracking bookkeeping for help mode. It also offers a family of "do X to control id N" helpers that look widgets up by id on every call and fail silently on a wrong id or type. I want help mode to be a self-contained, queryable piece of the dialog. I want dialogs to work with their controls directly, so that mistakes show up at compile time instead of at runtime. Behaviour for the user must stay the same.

Today CBaseDialog does several jobs at once. Help mode lives in two public ints, HelpMode and LastHelpControl. It also keeps a savedPointers_ vector of widget, cursor and tracking state, restored when help mode ends, and it has SetHelpPointer and TrackHelpPointer plus a destructor that hides the popup if help mode is still on. On top of that it exposes EnableControl, SetReadOnly, Get/SetControlText, SelectComboText/Index, Get/SetCheck and SelectListRow. All of these go through Control(id) and a qobject_cast. A typo in an id or a widget of the wrong type just makes them do nothing.

The help-mode part is a cohesive state machine: on or off, the last control shown, pointer shapes saved and restored, and a popup to hide. I am pulling it into its own object, a CHelpMode owned as a child of the dialog. The dialog passes itself in, plus a callback into the virtual ShowControlHelp, so subclasses that override popup behaviour keep working. The dialog exposes it as Help(), read through IsOn() and LastControl() instead of writable ints. ToggleHelpMode and LeaveHelpMode stay as thin forwarders, so existing callers and the help button's click handler are unaffected. The destructor becomes default. Cleanup of a still-active help mode now has to happen in the helper's own teardown, and I need to verify that it does, because the popup otherwise outlives the dialog.

The event filter's comment changes to match. It now only handles Enter-as-Tab and F1, and mouse tracking for help mode belongs to the helper. Help mode needs a control's id to find its topic, so ControlIdOf moves out of CBaseDialog to a free function, probably alongside the help-mode header. Tests call it unqualified. SetControlId keeps storing the "controlId" property, and its comment should say that ControlIdOf reads it.

For the by-id helpers, the obvious alternative is to keep them and add asserts. But every dialog already constructs the widgets itself, so holding typed members like name_, source_, target_ and cancel_ is simpler and lets the compiler check the types. I am deleting the helpers outright, along with the widget includes that only they needed. SetButtonIcon now takes a QAbstractButton* instead of an id; it still returns quietly on a null button or a slot out of range. CreateOkCancelHelpButtons has to hand back the buttons it creates, so that a dialog such as the file settings dialog can keep its cancel button. It returns a small StandardButtons struct of ok, cancel and help. The ids remain for the control table, for help mode and for tests.

Everything that used the removed API must move over. Every dialog calling the by-id helpers switches to typed members. CreateDirectoryGroup apparently needs to return its group so the file settings dialog can store source_ and target_. Tests switch from the ints to Help().IsOn() and Help().LastControl().

The tests should pin down several things. Help mode starts off with LastControl 0. Toggling sets the WhatsThis cursor on the dialog and on its children, and shows each control's popup once per arrival; a control without a topic counts as an arrival but shows nothing. A background click leaves help mode and restores the arrow and I-beam cursors. Leaving while already off is a no-op. The old test that poked LastHelpControl = 5 directly can no longer do so, which is exactly the point of making that state read-only.